The link tests need a tidy-up. Two of them set the simulated radio's faults while leaving some fields of the fault settings unnamed, which probably draws missing-initializer warnings under a strict build. One comment takes two lines to say one thing. The tests should build cleanly and read quickly, with unchanged behaviour.

In `lineSchedule` the fault set passed to `radio.setFaults` names only `.delay = 30ms`. In `lostLink` the options passed to `OpenPort` name only `.silent = true`. Both rely on the aggregate's leading `ident` member being value-initialised implicitly. That is correct C++, but some compilers probably warn when a designated initializer skips a member. I want the tests free of warnings, so I will write `.ident = {}` explicitly in front in both places. It keeps the designated order and means the same thing. I won't turn the warning off, because it still catches real omissions elsewhere. I'll grep the rest of the tests for other fault or option initialisers that skip `ident`.

The comment above `clearInputKeepsBytesOnTheWire` explains the virtual clock against Fast timing in two lines. I'll cut it to one line that keeps the contrast. That matches the shorter headers and test comments I'm trimming in the other test files. Nothing the tests assert changes here. The checks on `takeDue` and the lost-link failures stay exactly as they are, so a clean build with the suite still passing is the evidence I need.